Chord definitions from ChordPro songs and records from the chord base describe the same thing, a guitar fingering, in two different ways. One is an array of frets stored from the sixth string to the first plus a loose list of fingers. The other is a tab string that has to be reversed before it can be compared. This file keeps converting between them with `reverseTab` and indexing strings backwards by hand, which is easy to get wrong. The song-sheet code should work with one shared fingering representation for song definitions and base lines alike.

Today `definitionProblem` builds a `theory::Shape` by reading `definition.frets` in reverse, at `Strings - 1 - s`, because the parser stores frets in written order, sixth string first. `fingeringText` prints `definition.fingers` only when that list is non-empty. `songSheet` finds the base line for an author's own definition by calling `chordLineWithTab` with `reverseTab(own->tab())`, and does the same in a second place with `reverseTab(own.tab())`. Each of these spots relies on the order convention being right, and `reverseTab` turns a fingering into text only so it can be matched as text.

The definition parser is moving to a `Fingering` stored in `definition.shape`, addressed by string number, with a `fingersWritten` flag. The base is moving to `record.fingering`, and `lineWithTab` now takes a `Fingering`. So here I read `shape.fret(s + 1)`, where index 0 of `theory::Shape` is string 1, instead of doing the reverse arithmetic. I pass `own->shape` and `own.shape` straight to `chordLineWithTab`. In `fingeringText` I walk from `stringCount()` down to 1 so the fingers still come out sixth string first, matching the written order. The muted check on `ChordDefinition::Muted` stays, so `ChordDefinition` probably still needs that constant, or an alias of `Fingering::Muted`, along with `tab()`, since its old body is gone from the parser file. I should also check that `chordLineWithTab` has been converted to take a `Fingering`.

Tests should check several things. A definition such as `frets x 3 2 0 1 0` should produce the same sounding notes as before. Fingers should print in written order and only when they were written. An own definition should match its base line by frets alone, whatever fingers it has.